In the program list, whether a drag copies or moves programs is decided by checking Alt in two places: the row highlight during the drag and the drop handler. The copy-modifier rule should be shared with other drag sites in the UI so that all program drags agree on when a drag counts as a copy.

ProgramListComponent has its own altHeld() helper in an anonymous namespace, which reads juce::ModifierKeys::getCurrentModifiers().isAltDown(). It is used twice. paintRowBackground uses it, together with dropMode == 2, to decide on the copy-style hover highlight. dropProgramListItems uses it to choose between building a ui::DragCopyTarget and doing a move. Because the rule lives privately in this file, any other component that supports copy-on-drag needs its own copy of it. Those copies can drift apart, for example if the modifier changes per platform. I want one shared predicate next to the other drag helpers in ui/program, so I will include a DragCopyGesture header and call ui::isCopyDrag() in both places. Then I will delete the local helper.

The behaviour here should stay the same: the painting condition still ORs with dropMode == 2, and the drop path still branches the same way. The new header and its implementation have to be written, probably still wrapping isAltDown for now. Other components that check Alt for copy drags still need a look to see if they should switch over too. Because it reads global modifier state, a test can mainly pin down that the highlight and the drop branch agree on the same predicate.